Today a copied file counts as written once the copy finishes and the stick's filesystem syncs without an error. Nothing checks that the stick actually holds what was sent, so a flaky stick can corrupt or truncate a student's file silently. After the sync, each file the worker copied onto the stick should be read back from the device and compared with what was copied. The first file that differs should be reported, and that stick should count as failed.

Right now copier_fichier opens the destination and hands the two descriptors to copyBlocks. That loop reads blocks, renews the heartbeat and writes them out. The function then closes the destination and the source and returns 0. The only later check is the syncfs in StickSync::flushed, and it reports only I/O errors. Hashing each block inside copyBlocks as it passes through is the cheapest way to learn what should be on the stick. The bytes are already in gBlock, so no second read of the source is needed. I give copyBlocks a Sha256 to add into. Only when the copy and the close both succeed does copier_fichier record the destination path and its digest for the worker. A failed copy already returns its own code and should not be recorded.

The comparison belongs after syncfs and not in copier_fichier. Reading the file back right after writing it would only return the page cache. After a sync the pages are clean and can be dropped, so the re-read comes from the device. StickSync therefore needs the stick number for its message. The check must cover only files under that stick's own root, using root plus a slash so that tamvikel1 does not match tamvikel. A test should cover an unchanged pair, a changed file, a truncated file and a removed file.